When the watchdog in the event-pump wait test fires, it only exits the event loop with code 1. The test then fails on a later timing check and never says what went wrong. A watchdog timeout should report a failure that names what did not happen. The same silent-watchdog pattern appears in the HTTP client tests.

Today SetupWaitStopsWhenTheApplicationEnds builds a single-shot QTimer by hand. On timeout it calls QCoreApplication::exit(1) and starts it at 6000 ms. The exit code from exec() is ignored, so a stuck wait shows up only as the EXPECT_LT on the 5000 ms bound, or only implicitly. Nothing tells the reader that the watchdog fired. The HTTP client tests repeat the same four lines with a 10000 ms limit.

Rather than add an ADD_FAILURE into each copied lambda, I'll put a Watchdog class in the shared qt Wait support. It takes the time limit and a description. On timeout it records a gtest failure with that text and then either runs a caller-supplied end action or exits the application with 1. Here it becomes Watchdog(6000, "the wait did not end"), and each HTTP test passes "the request did not end". It is an RAII object, so the timer stops when the test scope ends. The limits stay as they were.